With a language whose script the system's default UI font lacks, the main window's menu bar and the "signed out" message box show empty boxes instead of letters. The same happens elsewhere: call-ended notices, the settings dialog's error boxes, chat lines in other scripts, and the call page's fitted text. Users of those languages cannot read their menus or warnings. The menu bar and message boxes should render the chosen language's text, and any other text they hold, legibly, in a face that has those letters.

Right now RebuildMenus rebuilds the File and Help popups from LanguageTable entries and, if m_commandBar exists, attaches the menu. The command bar draws and measures its buttons in whatever font it already holds. That font probably lacks the glyphs of some languages, so translated menu titles come out as boxes. SignInAgain calls ::MessageBoxW directly, and the system message box font has the same gap.

The settings dialog already had its own code to pick a font with the needed letters. That work is moving into shared helpers in LetterFont.h so every window can use it: GiveChildrenLetters, MessageBoxWithLetters, WithLetters and GiveLetters. For the frame I switch the sign-out box to MessageBoxWithLetters with the same text, caption and flags. For the menu bar I start from the system's icon-title LOGFONT (SPI_GETICONTITLELOGFONT). I let GiveLetters swap the face, keeping the font in a new m_menuBarFont member, and I do this before AttachMenu, because the bar sizes its buttons when the menu arrives. If the font changed afterwards the bar would keep stale widths. The frame must keep the HFONT alive, so the member is needed and must outlive the bar. RebuildMenus now returns early when the bar has no window, which keeps the old guard.

A language switch runs RebuildMenus again, and m_menuBarFont must then be replaced cleanly; GiveLetters needs a check that it frees the old font. A test should switch to a language in a non-Latin script and confirm that the menu titles render and the buttons are wide enough for them. It should also check the sign-out box text.